The history import and the SD-card log archive both read the station's CSV log lines, but each has its own rules for the time column and for value fields. A field with no number, a "--" placeholder, or a time in a form other than "YYYY-MM-DD hh:mm:ss" can come out differently depending on which path reads it. Non-ISO times also reach stored rows only after a round trip through an OLE date. One line should read the same way in both places: the same time, and the same idea of which fields hold a number. Each store should keep its own way of recording a field that has none.

Today this file decides on its own what a log field means. `TemperatureField` returns `NO_DATA` when the field is absent or `IsMissingValue` finds "--" in it. Anything else goes to `ReadLeadingNumber`, and values that are not finite or that no float can hold are also treated as `NO_DATA`. Humidity is handled inline with the same test and `ReadLeadingInteger`. For times, `ReadingFromLine` calls `ParseTimeText`, which returns an OLE date or one of the sentinels. `StoredRowFromLine` takes a shortcut through `ParseIsoText` only for the ISO form. Every other form falls back to the record path, so its time is stored by way of a double.

The card log reader has its own copy of all this. It has its own field splitter, its own `IsoWallTime` fast path, and a `Value` that skips empty fields and "--" but otherwise trusts `ReadLeadingNumber`. Neither reader defines "this field holds a number" the same way as the other, so a stray text field can become 0 in one store and a number in the other. They also disagree on which time forms avoid the OLE conversion.

I want one parser of log lines that both importers share. Times go through `ParseLogTime`, which tries the exact civil form first and otherwise runs the general scanner. It returns a kind, either a time, not a date, or an invalid date, together with a `CivilTime`. Here, `ImportTime` turns that into the old doubles, so `TIME_NOT_A_DATE` and `TIME_INVALID_DATE` keep their meaning for the record import. `StoredRowFromLine` can then build from the civil time for every form that parses, not only ISO. It falls back to `ReadingFromLine` only when there is no time. Fields get a single classification through `KindOfLogValue`: absent, missing, no number, or number. Each store then applies its own rule. The record import keeps `NO_DATA`/`NO_DATA_INT` for absent or missing and gives 0 for a field with no number. The archive keeps nothing unless the field is a number. I prefer this to pushing the record store's sentinels into the archive, because the two stores really do want different answers and only the classification needs to be shared.

Edge cases to watch are " -3.5" with a leading space, "--", fields beyond the end of the line, text such as "abc", and overflow, which still maps to `NO_DATA` in the temperature path. I still need to check how empty fields are classified so that behaviour does not drift. Dewpoint and heat index stay `NO_DATA` for indoor files. `IsMissingValue` leaves this file, so every remaining caller has to move to the shared classification. The card log reader loses its private time and field code, and the time tests switch to `ImportTime` and `ParseCivilText`.

A test should feed the same field strings to both importers and pin down the record temperature, the record humidity, and the archived value side by side. That includes a "--" case that gives `NO_DATA`, `NO_DATA_INT` and nothing in the archive. The existing time-text tables should still pass through `ImportTime` with the same sentinels.